The display classes (DisplayObject, InteractiveObject, DisplayObjectContainer, Sprite, MovieClip, Shape, Stage), and the geom Transform class, are not registered in the runtime's boot order. Code that relies on their class info at startup cannot use them. They should be registered in an order that respects inheritance.

The bootOrder array lists ClassInfo pointers that are initialised at startup: geom types, then the events classes ending with EventDispatcher, then WeakRef last. None of the display classes, nor Transform, are listed, so their class info probably never gets set up, and anything that looks them up or builds them fails. I also have to include their headers here, because the array takes the address of each class's static info member.

The array order seems to matter: interfaces and bases come before the classes that derive from them. So I place Transform first, since display objects probably hold one. Then I follow the chain DisplayObject, InteractiveObject, DisplayObjectContainer, Sprite, MovieClip. Shape and Stage come after their bases. All of these go after EventDispatcher, which DisplayObject presumably extends. I leave WeakRef last as it is now.

A test should boot the runtime and check that each new class resolves. It should also check that a Sprite or MovieClip instance reports the right parent chain.